A site option given on the command line (--service, --server-list and the like) is taken as it is, even when it is no usable base address. The program should refuse such a value at startup, print why on stderr and exit with a failure code, not run with a broken address.

Right now main builds the window setup through windowSetup(parser, settings), which calls siteOverrides. That copies every site option the parser has set into the overrides without checking it. The stored settings are checked with isSiteBase, but a command-line value never is, so a mistyped URL quietly replaces a good stored address. I want each option value checked against the same per-field rule that the settings and the dialog use, siteAddressProblem. A bad value should be left out, so the stored address stays in place, and the first problem should be reported through a QString* error. A return-only check inside main would duplicate the validation, so the check belongs in the helper.

In main I pass &badOption, print "chenglan: <problem>" to stderr and return 2 before any window is built. The settings command gets the renamed commandLineSites. The existing test needs nullptr in the new middle argument. A new test should pin down that a bad --service keeps the stored address and fills the error.